The tray menu already lists "Connection Log…", but the app test never checks what choosing it does. Choosing that entry should show the connection log window. Opening the log again, from the tray or from anywhere else, should bring back the same window and never stack a second copy. A regression should fail the suite.

The tray test currently checks only the labels of the context menu entries, including "Connection Log…" at index 3. Nothing triggers that action, so a broken connection or a window created anew on every open would go unnoticed. I want the test to trigger the fourth action and then assert that app.connectionLog() is non-null and visible. It should then call app.openConnectionLog() directly and count the top-level widgets that qobject_cast to ConnectionLogWindow, expecting exactly one. That pins the single-instance behaviour. Counting through QApplication::topLevelWidgets is more reliable than comparing pointers, because a second window could exist without the accessor pointing at it.

This needs the ConnectionLogWindow header and <algorithm> for std::count_if. I close the window afterwards so the panel-from-tray part of the test that follows starts clean. Indexing actions()[3] relies on the menu order that the preceding QCOMPARE has just checked, so if that order changes the comparison fails first and gives a clear message.